The Yes/No question box and the plain message box report what the user chose as bare integers modelled on one platform's numbering. In the Qt front end the question box even hands back whatever its dialog's exec() returns, trusting that this lines up with the interface's codes. I want every front end to report Yes, No, Ok or Cancel as one typed answer, so callers cannot misread a result.

Right now `QtPort::AskYesNoDialog` returns `dialog.exec()` unchanged. The interface comment says the result is `kResultYes`, `kResultNo` or `kResultCancel`, but `CYesNoDlg` has its own button codes (`kYesButton`, `kNoButton`), and nothing converts one set to the other. Whether they happen to match is unclear, and nothing enforces it. `ShowMessageBox` does translate the clicked button to the `MessageResult` numbers, but it still returns an `int`, so the compiler can't catch a caller that compares against the wrong constant. I'll replace the numbers with a scoped enum whose first value is Cancel, so a value-initialised answer means "closed without answering". That beats just fixing the constants, because the type itself stops integer mixups.

In the Qt question box I'll map `kYesButton` to Yes and `kNoButton` to No, and send everything else to Cancel, which covers Escape and a closed window. The message box keeps its present behaviour: the Yes and No buttons map directly, a YesNo box closed any other way counts as No, and anything else gives Ok. The interface, the console port and the scripted test port all need the new return type. The console port's helper named `Answer` has to be renamed because it now clashes with the type, and so does the scripted port's `Answer` struct. Callers that compare against the old constants probably need a look. Tests should check that scripted answers pass through unchanged and that Escape on the Qt question box gives Cancel.